The edge tests that record what the player sounds like, on JACK and on PulseAudio, each carry their own copy of the key press the keyboard window makes. They also carry their own copies of how to find an onset and the largest step between samples. The copies are starting to drift: the Pulse test never sets the rate again after the player has not taken it. One definition should serve every such test, so they all press keys the same way and measure the same way.

The loop test fixture on JACK has its own PressKey. It opens the clip, sets the relative positions with 10000 and the min/max marks, and sets full relative volume. It sets the rate to 1.0, then retries SetRate up to three times while GetRate differs from the wanted speed, and then plays. Its Onset scans the probe's Level for the first value above 0.1. Its LargestStep takes the largest absolute difference between neighbouring samples over both channels. The heard-edges JACK test has the same press. The Pulse test's copy has no retry loop, so it is already drifting. The shared heard_edges header already holds the Onset and LargestStep templates, written for any probe that offers Level and Samples. That header is the natural home for the press too, taking a TPlayer by reference so it does not care which probe or fixture calls it.

In this file I include HeardEdges.h and turn the three helpers into one-line calls. PressKey keeps its own ASSERT on FollowedConnections, because that check is specific to JACK and has to stay in the fixture. The shared Onset uses the same tenth threshold, so the loop tests' results should not move. The Pulse fixture now gets the rate retry, which is harmless when the speed is 1.0. No new test is needed. The existing loop, edge and rate tests should pass unchanged on both servers, and that is what confirms the refactor.